An empty HTTP reply is treated like a give-up and dropped silently. The request threads never report it. A window waiting for a pre-registration, a feedback result or game details can then wait forever. Subclasses should be able to react to an empty reply, so that every failure reaches the caller.

In CWebRequestThread::Run, the code reads the reply with ReadReply(m_ReadLimit) and returns when either reply.empty() or IsGivenUp() holds. Both cases end the same way. A subclass sees OnRequestFailed for client errors and TimeoutExit for the give-up, but an empty body gets no hook at all. That leaves a silent gap. The feedback thread's header even documents that an empty reply posts nothing. I'll split the condition and check IsGivenUp() first, because after a give-up TimeoutExit owns the outcome and nothing else may report. Only when the request is still live does an empty reply call a new virtual OnEmptyReply. The base version only logs at debug level, like OnRequestFailed, so subclasses that ignore it behave as before.

Subclasses that a caller waits on then override OnEmptyReply and post their failure message. They do this through the same claim path as their other outcomes, so the window hears exactly once. That covers the pre-register, feedback and game-detail threads. The feedback header comment needs rewording to match. Tests should check three cases. An empty reply calls OnEmptyReply once. A give-up with an empty reply calls it not at all. A non-empty reply still reaches HttpResponseAnalyze.